When a save is refused after its links lead into another folder, the message should name that folder. Today, if the folder's path holds a character the game's letters cannot show, the message quietly drops it and names only the game's file, hiding the folder at fault. The same path in a part-written notice comes out in raw system letters instead. Both messages should name such paths in the game's letters, with an unshowable character as '?'. The append-only refusal, "its folder only takes new files", is also misleading, because saving a new file is refused there too, and needs clearer words.

Today `ShownFile` names the file a save writes. When the links lead somewhere other than `FsPath(name)`, it asks `GameNameOf(target)`. That function converts the system path with `Plat_Utf8To1251` and keeps the result only if it converts back to the same path. Otherwise it returns an empty string, and `ShownFile` then falls back to the game's name or `shownAs`. So for a folder whose name the game's letters cannot hold, the " -> " part of the message goes missing. The refusal that most needs it, the one about an append-only folder out there, never says which folder.

`AfterFailWords` has the opposite problem. When `GameNameOf(copy)` comes back empty, it puts the raw system path into a message that is otherwise in the game's letters. One message ends up in two encodings.

The round-trip check only makes sense for a name the game will open again. None of these callers does that; they only build messages. So I am replacing `GameNameOf` with a file-local `ShownPathOf` that returns the converted text as it is, with unshowable characters appearing as '?' (the new test expects that). Its comment will say the result is for a message only and may name no file the game could open.

`ShownFile` then becomes simple. If the links led elsewhere, it shows that path. Otherwise it shows `shownAs` or the name. `AfterFailWords` uses the same helper for the kept copy. I could have kept `GameNameOf` and patched each caller's fallback, but then the "empty means unshowable" rule would stay in place for no reason. I am dropping `GameNameOf` from the header as well. Any other callers still need a look before it goes, and if one really needs an openable game name it should get its own function rather than this one.

The append-only wording is a separate problem. "Its folder only takes new files" suggests that saving a brand-new file there would work. It does not: a save by a scratch file makes one for a new file too, and the scratch file is then renamed to the new file's name. That rename is exactly what the folder refuses, and the scratch file is left behind and cannot be removed. The condition in `SaveDestination` already covers this case, since `renames` is true for `kFileSaveAskWrite` whatever is there, so only the words are wrong. I am renaming the constant to `kWhyFolderAppendOnly`, with the text "its folder is append-only: nothing in it may be renamed", and extending its comment to mention a scratch file taking a new file's name. The doc comment on `SaveDestination` changes to match. The header's policy text that quotes the old string also needs updating, and so does the note on `FileSaveFail::name` about the '?'.

Edge cases: when the target equals `FsPath(name)`, the game's own name is still shown, and `shownAs` still wins in that case. A path that converts cleanly looks the same as it does today. Only the unshowable case changes, from hidden or raw to '?'.

For the test, I want a stage save whose part lands through a link in a folder whose name the game's letters cannot hold. With that folder set append-only (where the file system allows setting the flag), `Etap_Save` should return 0. The fail name should be exactly the game's name, then " -> ", then the folder shown as `Name("??")`, then "/b.etp". The test should clear the flag afterwards so the folder can be cleaned up.